A dataset that has no calculated fields and no OnCalcFields handler skips its calculation step entirely. As a result, the buffer that the calculated-fields state reads is never pointed at the record just fetched, so code that reads through that state can see a stale or empty buffer. It should always point at the latest record, even when there is nothing to compute. Descendant datasets and users also need a public way to turn a ";"-separated list of names into the matching fields, and descendants need access to cursor repositioning.

Today CalculateFields returns at once when the buffer is null, or when FCalcFieldsSize is zero and OnCalcFields is unset. In that early return FCalcBuffer is never assigned. In the normal path the method saves the previous FCalcBuffer, points it at the given buffer and raises FCalcDepth. So a dataset with nothing to calculate keeps whatever FCalcBuffer it last had. Anything that later reads calculated-state values from that dataset, probably a lookup into it, reads the wrong record. I keep the null-buffer early return. In the trivial case I assign FCalcBuffer but nothing else: no clearing, no lookup computation and no handler call. I only make that assignment when FCalcDepth is zero, so a trivial call during a nested calculation cannot overwrite the buffer that an outer calculation is using. Unlike the full path, I don't save and restore the old value. The buffer simply stays as the current one, and the header comment has to say so.

computeLookupField currently splits KeyFields itself and calls FieldByName for each name. I move that into a public FieldList on TDataSet, which returns the fields in order and reports a missing name the same way FieldByName does. That gives users and descendants one shared helper. In the same header I make updateCursorPos a protected UpdateCursorPos and rename its callers in the other source files.

Tests should check four things. CalcBuffer equals the last fetched buffer for a dataset with no calculated fields. A trivial call made while FCalcDepth is above zero leaves CalcBuffer unchanged. FieldList trims blanks, keeps the order of the names and fails on an unknown name. Lookups with one key and with several keys still return the same values as before.